When a table's data pages are zeroed, recovery still reads other tables' rows under that table's definition. This happens because a definition whose map lists only blank pages is not seen as having lost its rows. Zeroed pages should be handled like pages cut off the end of the file, so that stray rows are never credited to the wrong table.

Today `TableTheListedPagesName` skips blank listed pages and only counts pages past the end of the file in `pastTheEnd`. So `pagesLost` is set only when the map lists pages past the end and nothing else but blank pages. A map whose pages were all zeroed lists no non-blank pages and has `pastTheEnd` zero. Such a definition still looks open to adoption, and rows from another group can be pinned on it. I'll fold blank pages into the same count, renamed `lost`, so `pagesLost` means every listed page is blank or past the end. Blank pages still stay out of `pages`, so they still say nothing against the map for credibility.

With that, the "16 pages zeroed" scenario should now be met for both readers on the synthetic two-table files, the fixture and the corpus. I'll drop those not-met-yet entries and print an empty set for the fixture. The synthetic moved-pages test should gain a zeroed-data-page case next to the cut cases. The Survey comments and Candidate's comment need rewording to match.